When the settings store cannot be used, every refused write logs its own "not kept" line, so the log fills with repeats. Log it once per run instead. Also give the user one plain notice naming the store file, the reason, and what happens to this run's changes.

Today a store at an unusable location refuses each write with status::IoFailed and logs a "not kept" message every time. This test expects three messages for three refused writes. The lock-at-start tests check one message per refused change in the same way. The count of messages follows how many writes the program happens to try, which is noise. Nothing the program could show the user says which file is affected or why.

I want the store to log the refusal once, probably at the first refused write, and to keep a notice the shell can show. The store needs a userNotice() accessor. It builds one sentence from the store path, the reason (for example, that the parent is not a folder, or that another program kept it locked for more than 5 seconds), and the consequence: either the defaults are used, or the saved settings are read, and changes are not kept. The tests pin the exact text and a single log line. They should still check that refused writes return IoFailed and that reads fall back to defaults.